The display road, the event log and the shared state can only be built through the whole gateway. Today the display road takes the gateway and reaches back into it for the state, the log and the event waits, so it cannot be built or tested without the windows. Every file that includes the gateway header also pulls in the display, event log, shared state and C-library headers. These non-window parts should stand on their own, with the gateway header declaring only what it holds. The deferred destruction of released windows must behave exactly as it does now, and the gateway should also give access to the host stream.

At the moment Gateway owns state_, eventLog_ and display_ as members, and it does its own nesting bookkeeping. The nest template raises nesting_ and pumping_ around a wait. pump and awaitWritable wrap that template, and runModal raises nesting_ by hand. Released windows go into graveyard_ through bury. Outside the destructor, only a posted task clears them, and only when nesting_ is zero. Because DisplayRoad is built from a Gateway& and calls gateway_.state(), gateway_.eventLog() and the waits, the display road and the gateway depend on each other, and gateway.h has to include all of their headers.

I want to move the non-window parts into one core that the gateway holds through a unique_ptr: the state, the log, the display road, the host stream and the nesting counter. DisplayRoad will then take the Platform, SharedState, EventLog and nesting it needs, and no longer the gateway. I could keep handing it the Gateway and just forward-declare it, but that leaves the dependency in place. Passing the gateway's members one by one would still force gateway.h to include their headers. Holding a single core behind a pointer lets the header forward-declare DisplayRoad, EventLog, SharedState, HostStream and the core. The accessors become out-of-line functions that return core_->state and the other parts. The source file then has to include f_main.h and the core header itself, because the constructor's listing lambda uses F_MAIN. WindowSlot has to keep its unit in a shared_ptr along with a Form*, so that a slot can destroy a window whose class is incomplete where the slot lives.

The nesting logic moves into the core too. pump, dispatching and runModal simply forward to it. The awaitWritable wait probably belongs with the display road and the nesting now, so I drop it from the gateway. That leaves one gap: the gateway still has to learn when the nesting unwinds, so it can reschedule the destruction of released windows. The nesting will expose an onUnwound hook, and the gateway schedules destruction from it only if releasedWindows_ is not empty. The posted task asks the nesting whether it is still nested, instead of reading a counter of its own. While I am here, graveyard and burial get plainer names: releasedWindows_, destroyWhenUnwound and scheduleDestruction.

Edge cases stay as they are. While closing_ is set, a released unit is destroyed on the spot. The destructor releases all windows and then clears the pending ones. The destructionScheduled_ flag keeps more than one task from being posted. If a release happens inside a pump, the posted task sees a nested state and keeps the window alive. When the pump unwinds, the hook posts the task again. I still need to check that onUnwound fires only when the outermost level returns, and that runModal counts as nesting but not as dispatching, as it does today.

Tests should pin down the following. A window released inside a pump survives until the pump returns and is then destroyed by the posted task. dispatching() is true only inside a pump. A DisplayRoad can be built and send commands with a platform, state, log and nesting, and no gateway at all.